The slab-based block allocator does not build or behave correctly on Windows or on 32-bit targets. It calls std::aligned_alloc, which the Windows toolchain does not provide, and its address lookup shifts a pointer-sized integer right by 32 bits, which is undefined when pointers are 32 bits wide. Those platforms should use the plain heap, as sanitizer builds already do, and the file should still compile cleanly there. 64-bit non-Windows builds should keep the pooled slabs exactly as now, so block addresses still map to pattern columns without reading the block.

Right now kPooled is true everywhere except under the address sanitizer. NewSlab gets its memory from std::aligned_alloc with kSlabBytes as both alignment and size. SlabOf and SetSlabOf split an address into a top index (address >> 32) and a leaf index (address >> kSlabBits, masked with kLeafBits) and walk the g_top table. All of that arithmetic is done in std::uintptr_t.

That assumes a 64-bit address space and a C runtime with aligned_alloc. On a 32-bit target uintptr_t is 32 bits wide, so address >> 32 is undefined behaviour. On Windows, std::aligned_alloc is not available, so the file does not compile at all. Because kPooled is a constexpr bool rather than a preprocessor switch, the slab functions are probably compiled on every platform even when pooling is off. So turning pooling off is not enough by itself: the code also has to compile there.

My plan has two parts. First, widen the pooling condition. _WIN32 joins the sanitizer case, and elsewhere kPooled becomes sizeof(void*) == 8. Second, make the lookup code portable by doing its arithmetic in std::uint64_t, converting from uintptr_t first. On 32-bit builds the top index is then simply always zero instead of undefined. I also move the aligned allocation behind a small helper that returns nullptr on Windows, and NewSlab already treats nullptr as failure.

I considered using _aligned_malloc on Windows instead. That memory has to be released with _aligned_free, so every place that frees slab memory would have to know which allocator made it. That is extra surface for a layout the slab scheme does not need there. Falling back to the plain heap matches what sanitizer builds already do and keeps one code path for slab memory. I still need to check how slab memory is released, probably with std::free, and make sure nothing reaches it when kPooled is false.

Some edge cases need a look. On 32-bit Linux the aligned_alloc branch still compiles but is unused, since kPooled is false there. Any code that gates on kPooled with a plain if must stay valid for both values, and the SetSlabOf bounds check against kTopBits must still be meaningful in 64-bit arithmetic. Tests should pin down the following. A 64-bit non-Windows, non-sanitizer build still pools, and the block-to-column mapping is unchanged. Windows and 32-bit builds compile without warnings about the shift. On those builds blocks come from the ordinary heap and still get correct, distinct columns.